On the send page, the coin menu and the chevron in the coin header snap between states. Clicking the header makes the menu appear or vanish at once, and the chevron jumps between pointing down and pointing up. I want the menu to unroll and roll back up with motion, and the chevron to turn smoothly. Other panels already move this way, and this page should feel consistent with them.

At present, redraw calls menu_->setVisible(picking_) on every pass. drawHeader throws away the old header row and builds a new Row with a fresh chevron SymbolView, then sets its rotation straight to 180 or 0. Because the chevron is recreated on each redraw, a rotation animation cannot simply be left running on it. I need a QPointer<SymbolView> chevron_ so I can read the rotation of the previous chevron before it is deleted. The new chevron then starts at that angle and animates toward its target with Motion::animate, and only when the two angles differ. On the first draw there is no old chevron, so it starts already at its target. The QPointer also copes with the row being deleted while an animation is still running.

For the menu, redraw runs on every model change, so I can't call enter or leave each time. I'll track menuShown_ and only move the menu when picking_ actually changes, using Motion::enter and Motion::leave with a from-top entrance. The menu has to begin hidden in the constructor so the first state matches menuShown_ = false. A test should switch motion on and check that the menu is painted once it rests after opening, that it is gone after closing, and that repeated redraws do not restart the animation.